The rule for which satellites count as "used in the fix" is written out separately in each place that needs it. The classic rule is the twelve lowest active codes across all constellations. The epoch code for GGA and GSA and the DOP computation each carry their own copy. Give the rule one home, so the satellite count, the GSA slot list and the DOPs cannot drift apart.

Right now the epoch code holds a file-local twelve. SatellitesUsed takes the minimum of Active().size() and that twelve. SatelliteSlots loops over twelve slots and indexes Active() directly. The engine side has its own ListedInGSA class with a separate twelve, and it probably picks the same satellites by offering them in code order. Any of these copies could change without the others. I'll put the limit on TConstellations as kUsedSlots. I'll add Used(), which returns the first min(FActiveCount, kUsedSlots) entries of Active(). Active() is already in ascending code order, so taking its front gives exactly the lowest codes. A span slice needs no allocation, which keeps to the class's fixed-array promise.

I clamp with std::min because span::first needs a count no larger than the size. Fewer than twelve active satellites is the edge case. This needs the algorithm and cstddef includes. The epoch code then uses Used() for both the count and the slots. It still writes kUsedSlots comma-separated fields, leaving the later ones empty. Tests should cover zero, fewer than twelve, exactly twelve and more than twelve active satellites across several constellations. They should also check that the GGA count matches the number of filled GSA slots.